The lazy DFA's matching loop moves one byte per step. Each step's load of the next state depends on the previous one, so that chain of dependent loads caps throughput on long texts. Patterns with only a few byte classes should get through text faster, with the same results as today and within the same cache bound.

Right now each row has a column for each byte class, times the word facts when Unicode word boundaries are in play, plus an end-of-input column and one more slot. The loop maps each byte through `column_` to its class's column and loads the successor. Every load waits on the one before it, so per-byte latency is the ceiling. When the class count is small, at most `kMostClassesForPairs` and no Unicode words, I want one extra column per ordered pair of classes so the loop can take two bytes per load. That halves the chain. Pair columns cost classes² slots per row, so I only add them for small class counts. Building a pair successor as two single steps keeps it consistent with the single-step path. If the first step already gives a non-row result, like a match end or kGaveUp, I stop there and use it. The lock in `fill` has to stay held across both steps.

In the header I swap `column_` for byte offsets (`offset_`, `pair_offset_`), so the hot loop adds a precomputed byte offset to the row pointer instead of scaling a column index. `follow` takes such an offset, and `pairs_` tells the loop whether pairs exist. Odd-length texts need one single step at the tail, and the end-of-input column still handles the end of the text. A test should run many patterns at or just below the class limit, on even and odd lengths including empty text, and check that the match results agree with the NFA simulation. It should also check that a small cache limit still gives up cleanly when pair rows are larger.